In the storage process tests, two parameterized tests each resolve placeholder arguments like "@small" and "@large" into paths of the scratch data files on their own. TwoWriters resolves both placeholders. KilledSteps resolves only "@small", so a killed-step case that uses "@large" would get the literal placeholder passed to the command. I want one shared way for every test in the fixture to turn these placeholders into the real file paths, so that every case sees the same inputs and new cases can use either file.

Right now TwoWriters::LeaveTheFilesOfOneWholeStep defines a local lambda, withScratch. It walks the argument vector and replaces "@small" or "@large" with scratch / (name + ".DAT"). KilledSteps::LeaveTheStateBeforeOrAfter copies step.arguments and runs its own loop, which only handles "@small" and hardcodes "small.DAT". The two copies have already drifted apart. A killed step that names "@large" would pass the placeholder through unchanged, and the command would fail for reasons that have nothing to do with the kill.

The fixture already owns scratch and creates small.DAT, large.DAT and bad.DAT in its setup. So the natural home for this is a const member on StorageProcesses, next to inSpace, which does a similar argument rewrite. I take the vector by value and return it, like inSpace does, so call sites stay one line. I keep the mapping exactly as the lambda had it, stripping the leading '@' and appending ".DAT". I do not generalise it to any "@name". That would quietly let "@bad" or a mistyped name turn into a path to a missing file, and the test would fail in a confusing way. Only the two measured files count as inputs here.

Both tests then call withInputs. In KilledSteps the arguments can become const, because they are not changed after that. No existing case changes behaviour: TwoWriters resolves the same placeholders as before, and KilledSteps gains "@large" support without changing how "@small" is handled. I should check the KilledSteps parameter lists for any case meant to use "@large", which is probably the reason for this work.